When a line's port cannot be opened at startup (a serial adapter that is unplugged or not yet enumerated, say), the line's thread simply ends on that error. Its devices are never polled for the rest of the run, even if the port appears a moment later. I want the scheduler to be able to keep trying such a port, with growing pauses, until it opens or the scheduler stops, and to tell the host when a port fails and when it recovers. Commands sent meanwhile should fail promptly, not hang. The old behaviour must remain the default.

Today runLine calls line.wire->open() once, inside the same try that runs the cycles. If open throws, the exception is caught, recorded as the line's failure, and the line is done. Because the controls drain sits inside that try too, it is skipped as well. Nothing retries, and nothing distinguishes "port missing" from an error mid-exchange. The open step needs its own retry loop, placed in front of the cycle loop, that reports back whether it ever opened.

I'll add an openLine that takes its first wait from new options reopenFirst, doubles it each failed attempt, and caps it at reopenLongest. With reopenFirst at 0 it rethrows at once, so existing behaviour is kept. The host learns through a LineObserver callback: one report on the first failure, another only when the error text changes, so a long outage doesn't flood it, and a report that the port opened if a failure had been reported. While waiting I sleep on wake_ under mutex_ with wait_until, not a plain sleep, so stop() ends the wait right away and openLine returns false. The predicate also wakes when any device on the line has queued work. Those commands can't wait for a port that may never come, so I fail them through failPending with a message naming the line and the last error, then go back to waiting until the deadline. Pending work is also failed once after each failed attempt. Once openLine returns false, runLine has to skip both the cycle loop and the trailing runControls drain, because there is no open wire to drive them.

Tests should cover these cases. With reopenFirst at zero, an open error still ends the line. A port that fails a few times and then opens gets polled, and the observer sees a single failure and a single recovery. A changed error text produces a new report. Commands queued during the outage fail quickly. stop() during a wait returns promptly without running any controls.